When an imported file is parsed, every integer and floating point value sets up a fresh C locale that refuses group separators. Imports of large tables (items, suppliers, customers, categories) parse many thousands of values this way, so the same locale setup is repeated for each one. I want number parsing to avoid that per-value cost while accepting and rejecting exactly the same text as today.

In ValueText::parse, both the Whole branch and the floating point branch currently copy QLocale::c() and call setNumberOptions(QLocale::RejectGroupSeparator) for every value. After that, the branches only use the locale for toLongLong or toDouble. The locale's configuration never depends on the text or the field type, so rebuilding it per value is pure waste. With an export/import round trip of several demo tables in play, this work happens once per numeric cell.

I'll build the strict C locale once behind a small helper that returns a const reference, and let both branches use it. I'm making it thread_local rather than a plain function-local static. Both need no locking, but thread_local keeps every thread on its own copy, so I don't have to check whether QLocale's const parsing calls are safe to share across threads. A test should pin down that behaviour is unchanged. A value with a group separator such as "1,000" still fails as an integer with the same message. The floating point path still swaps the field's decimal character for '.' before calling toDouble. Ordinary integers and doubles parse as before.